The doc comment above HttpClientTransport has a line that runs past the project's column limit, so the formatting or lint check probably flags this header. Please rewrap that comment to fit the limit without changing its wording or meaning.

The comment on HttpClientTransport explains how a reply is bounded: the head by kMaxReplyHeadBytes and kMaxReplyHeaders, the body by kMaxReplyBodyBytes, and the whole exchange by the exchange limit. It also says that a 200 reply's body is read whole first, so that the counts it claims can be checked against the bytes received. The second line of the comment carries the word "read" at its end, and that probably pushes it past the configured width. The fix is to break the line earlier, after "body is", and carry "read" onto the next line. The next line gets longer, so I need to check that it still fits under the same limit.

This is a pure rewrap. The text stays word for word the same, and so do the class and its constructor. Merging or rewording the sentences would also fit, but it would alter documentation for no reason. No other file needs to change. Nothing needs a behavioral test; the only check is that the formatter or linter accepts the header.